The checker builds each report whole in memory before writing any of it. The text report is one growing string. The JSON report first collects every PPD, driver file and problem entry into separate lists, then joins them into one more string. When the JSON goes both to a file and to standard output, that document is built twice. On a large driver folder with many problems this holds several full copies of the output for no reason. Reports should go out piece by piece as they are produced. The bytes must stay exactly the same, and write failures must still be reported.

Today `CheckText` returns one string. It appends the code-page line, one line per PPD, one line per problem, and a closing count line. `CheckJson` is heavier. It fills three `std::vector<std::string>` with pre-rendered entries, turns each vector into a member string through `JsonList`, and concatenates everything into one document. In `main`, `WriteJsonTo` takes that finished string and `fwrite`s it in one call. Stdout receives either `CheckJson(check)` or `CheckText(check)` through `WriteText`. So a run that asks for a JSON file and JSON on stdout renders the document twice. At peak, the vectors, the partial member strings and the final document are all alive together.

The cause is that both functions return their result rather than emit it. Nothing downstream needs the whole report at once: each consumer only writes it out. The fix is to pass in a sink. I'll rename the functions to `WriteCheckText` and `WriteCheckJson`. Each takes the check and a `ReportSink`, a callable that receives `const std::string&` pieces, and calls it once per line or list item. The type needs a declaration next to the function declarations, probably in the header that declares `FolderCheck`. That header also still needs a look for the old `CheckText`/`CheckJson` prototypes, which must go.

I could have kept `JsonList` and only fed it lazily. The vectors exist only so `JsonList` can know the count and index the items. So `WriteJsonList` becomes a template taking a count and an `item(i)` callable, and each call site passes a lambda that indexes into `check.ppds`, `check.driverFiles` or `check.problems`. A template avoids a `std::function` per list and lets `<vector>` drop out of the includes. I'm not chunking the output into fixed-size buffers. Per-entry pieces are small and natural, and stdio already buffers the file and stdout.

The output bytes must not change, so the list framing needs care. The old code wrote `"key": [`, then each item prefixed by newline-and-four-spaces, or by a comma plus that for later items. It then closed with `],\n` when empty or a newline, two spaces and `],\n` otherwise. The streamed version writes the same three parts in the same order, so empty lists still come out as `[]` on one line. The text report keeps its line order: code page only when `codePageFrom` is non-empty, then PPDs, problems and counts.

Error handling moves into the callers. In `WriteJsonTo`, a `written` flag starts true. Each piece's `fwrite` result is anded in, and the short-circuit stops writing after the first short write. `fflush` runs only if everything before it succeeded. `errno` is captured afterwards as before, so the message reflects the first failure rather than a later one. For stdout, a `toStdout` lambda does the same with `WriteText`. After the report, `main` checks `written`, `fflush` and `ferror` together and still says "cannot write the report" with exit code 2. A failed file write can leave a truncated file, but the old single `fwrite` could too, and `WriteJsonTo` still returns false.

Tests should pin the output byte-for-byte against the current form. That means text and JSON for a folder with PPDs that have and lack names, problems with and without `other`, and empty driver-file and problem lists so the `[]` path is covered. A test should also check that the code-page line appears only when its origin is set. For failures, a sink that records pieces shows the call order. Writing to a full device or closed stream, where the harness allows it, should still produce exit code 2.